Readers that work on the same file beside the chunk store each repeat the store's own handling of reads and memory reservations. Examples are the UTF-16 search, the UTF-16 replace and the replace buffer's temp-file copy. Each one turns an Expected result into a kept failure by hand. Failures should be recorded in one consistent way, and this duplicated error plumbing should go away.

Today Utf16Search has its own private `reserved(Expected<void>)`. When a reservation fails it passes the error to `m_store.fail` and returns false. `load` uses it for the `units` and `foldedUnits` buffers and calls `endSearch()` on failure. The store already has the same private `reserved`, with a near-identical comment, and a private `readBytes` that keeps a read failure and reports it as the end of data. Because those are private, Utf16Replace and ReplaceBuffer call `m_file.readAt` directly and copy the error into the store themselves. So the rule "a failure is kept in the store" is written several times over. I'll make `readBytes` and `reserved` public on the store, with a comment that they serve readers beside it. Then Utf16Search can call `m_store.reserved(...)` and its own helper and declaration can go.

The readers that switch to `readBytes` must check `m_store.failure()` after each call, because a failed read looks like a short read. Utf16Replace's `copySourceTo` still treats a short read with no failure as `Failure{}`. One edge case needs care: `fail` keeps only the first failure, so the check has to follow each call. FileBuffer gets an `endedByFailure` helper for the same repeated check. A test should force a reservation or read failure during UTF-16 search and replace. It should confirm that the search ends with no hit and the kept failure is the one that was hit.